The mode-framework tests touch an image's base planes and read its composed planes directly, while the image's own thread may be composing at the same time. This leaves data races in the tests, which race detectors flag and which can make expected values flaky. The stress test that switches layer modes while another thread composes can also finish its 200 switches before more than a handful of compositions run, so it may not exercise the overlap it exists to test. The tests should be race-free and should really overlap mode changes with composition.

Today ChangesRecomposeTheLayer changes the base behind the engine's back. The changeBase lambda and the later loop that rewrites base_red[2] write straight into image->base_green and image->base_red. The helper that reads the composed picture does the same with image->red/green/blue, and no lock is held anywhere. If composition runs on the image's thread, those plain reads and writes race with it. The image already has a compose_lock, so the fix is to take it with a SemaphoreGuard around each direct write to the base planes. The picture helper takes the same guard, which means its parameter can no longer be const. I scope the base_red write in its own block so the guard is released before TAL_SetGreyConversion runs and triggers a recompose. Holding it across that call would probably deadlock or serialize in a way the test doesn't want.

In ModesChangeWhileAnotherThreadComposes, the composer loops on Tal_FullProcessImage until done is set. The main thread, however, stops after a fixed 200 selections and never checks whether any composition overlapped them. I count compositions in an atomic and keep selecting while i < 200 or composed < 100. That guarantees at least 100 full passes completed before the mode churn ends, whatever the thread scheduling. I also call Tal_DoLayerDoesntNeedsFixing less often, every fifth iteration instead of every third, so more selections leave real work for the composer.

The tests should still check that the picture only reflects base changes after a recompose, and that the stress test finishes cleanly under a race detector.